When a user presses Ctrl-C while a batch script is stuck in a long or endless SQLite query, the interrupt does not stop it. The Lua interrupt hook only fires between Lua instructions, and control never returns to Lua while SQLite is running inside its own engine. The interrupt signal should also make every statement running on an open SQLite connection stop with INTERRUPT. Connections that were already closed must be left untouched. Each connection must stay usable afterwards, so that the next statement runs normally.

Today the host's interrupt signal handler stops running Lua code through a hook that raises "interrupted!" at the next instruction. A query such as a recursive CTE that never ends keeps the thread inside sqlite3_step, so the hook never gets a chance to run. The fix is to have the handler call sqlite3_interrupt on every live connection. The module will offer this as a single entry point, lsqlite3_interrupt_all, which forwards to ConnectionRegistry::interruptAll. Because it runs from a signal handler, it cannot take locks or walk a map. It reads a fixed table of atomic slots that add and release maintain, and a connection leaves the table before it is closed, so the handler never touches a freed handle.

In this test file I want to pin down that behaviour from Lua. Sending a real signal in a unit test is awkward, so I will register a C function, interrupt_all, that calls the entry point, and invoke it from inside a SQL function used in an endless recursive query. The assertions are: the running exec returns sqlite3.INTERRUPT; a connection closed earlier causes no trouble; the same connection then runs "SELECT 1" with OK; and another open connection that was idle also gets OK on its next statement. That last check shows an interrupt with nothing running does not carry over. The real signal path will be covered separately by batch-mode tests.